The context menu preview lays out the host's view tree wrongly on newer systems. The menu list can now contain clipping views nested inside one another, and only the first two levels get sized to the list. On 17 and later, each item separator holds its own line view, and nothing gives that line a frame, so item separators never show. The list's views, at any nesting depth, should fill the list, and each separator's line should fill its separator. This should keep holding over repeated layout passes.

Right now `layOutList` sets every subview of the list to the list's bounds, then sets each of their subviews to the parent's bounds, and stops there. That worked when the tree was exactly shadow plus one clipping view holding a background and the collection view. Now the list can hold a border and rounded plain views that clip, nested to different depths, so a fixed two levels is wrong. It also forces frames onto the children of any view, including ones whose own layout should decide them.

I'll make the fill recursive, but recurse only into views whose class is exactly `UIView` and that have `clipsToBounds` set. The exact-class check matters. A check on `clipsToBounds` alone would also match subclasses such as the collection view (a scroll view), and recursing there would stretch every cell and separator over the whole list, undoing the list layout. Effect views and other subclasses keep their children as their own layout sets them. Each part still gets the list's bounds.

For separators, I'll register `_UIContextMenuSeparatorView` as a plain view. I'll also give `_UIContextMenuReusableSeparatorView` a `layoutSubviews` that first calls super through a stored class pointer, then fills with its subviews. The order matters: the reusable view's own layout, or whatever replaces it, runs first, and the line fill must not be overwritten after it. On 16 the separator has no inner view, so the fill does nothing there. A test should run a 17 menu over several passes and check three things: the inner line matches its separator's bounds, nested clipping views match the list, and cells keep their 44-point rows.